Notes that a target writes at the end of their topic, as the WinHelp family and RTF do, come out wrong in several ways. The output pass reads the note's source a second time when the topic ends. With the debug echo on, the note's characters show twice. The line count counts its lines twice. Whether its line ends are kept or joined follows the state at the topic end, not the note's own form. I want each note read once, where it stands. Its text should follow the line-end form of the place it is written to, and messages about it should name its real source line.

Today BeginFootnote asks the target for its footnote place. For a topic-end place it only writes the begin, and the target keeps the source position. When the topic ends, the writer calls `run.SourceCopy.Note`, which is `CopySourceNote`. That function saves the source state and seeks to the position. It reads up to the end character, a begin character, or a heading line (a dot at line start followed by 1–6). It writes each character straight to the target with WriteTextChar and WriteLineBreak, then restores the state.

That second read runs with the pass's switches live, so the echo and the line counter see the note again. How soft line ends come out depends on SoftLineEndsNow at the topic end, which depends on what the output is doing there. Nothing fixes the read window either: SetSourcePos moves the position, but NextChar, CurChar and PrevChar stay as the pass left them. The heading-line test reads CurChar, so it can misfire on the first character. Messages raised during the late read name whatever line the counter says.

My plan is to read the note at its begin, in BeginFootnote, into a stored text, and have the writers replay it. The reading goes through ReadAside. It saves the state, switches off DebugEcho and CountLines, keeps DotLineMark, and primes the window with the begin character as NextChar and zeros behind it. It also sets `Reader.LineEnds` to a chosen form, so SoftLineEndsNow answers Kept or Joined instead of asking the output.

Why store two forms instead of one? The note is written where the writer places it at the topic end, and that place may keep the source's line ends or join lines. So I read a kept form, plus a joined form when `Switches.SoftLineEnds` is on, and WriteNoteText probably picks between them. I could store raw bytes and interpret them at write time, but that would repeat the reader's soft-space and line-end logic outside the reader.

The loop keeps the old stopping rules. Line breaks become offsets in BreaksAt rather than characters in the text. A joined line end becomes a blank. Soft spaces after a line end are skipped. An end character at the start of a line still ends the note. I also record LinesAt, pairs of a text offset and the source line minus ErrorLineOffset, added only when the line changes, so a later message about a character can name its line. The note is pushed onto `Passes.NoteTexts` before WriteFootnoteBegin. A target can then take `NoteTexts.size() - 1` as the note's index, which the test target does, while the RTF writer checks `topic.Note` against the size.

`CopySourceNote` goes away, and I need to check that nothing still installs or calls `SourceCopy.Note`. The WinHelp topic bookkeeping has to hold a note index instead of a position.

Tests should pin down several things. With the debug echo on, a topic-end note's characters appear once. Line counts after a note match a run without the feature. A note with soft line ends gives breaks in the kept form and blanks in the joined form. A missing end character stops at the next begin or heading line. An end character at the start of a line ends the note. Source line numbers on note characters match the lines they stand on.